Today each document keeps raw pointers to its panes (list, timeline, video player), so the model reaches into the UI. Closing a window or quitting can leave a pane pointing at a document that is already deleted. Panes should know only their document and cope with it going away. A separate per-window object should wire the panes together, so that teardown order no longer matters.

In the timeline controller header, m_document is a plain Document pointer, and document() is an inline getter that returns it. Other panes hold the same kind of pointer, and the document registers the panes and hands them back. Because of this, teardown depends on order. If the document is deleted before a pane, the pane's destructor and slots go through a dangling pointer. Now the window should own its document and delete it after the panes. Quitting also has to delete windows and documents together. I turn m_document into a QPointer<Document> so it becomes null once the document dies. I also move document() out of line, which keeps the header from needing the full Document type.

Any code that uses m_document has to allow for null, the way the player controller's destructor now checks m_document before clearing the player. Lookups that went through the document, like timelineViewController(), move to the window. The teardown tests need to check that closing a window deletes both the window and its document. They should also check that quitting deletes windows and documents at once, with nothing crashing on the way.